The catalogue code keeps its own way of replacing a file on disk. It writes a temporary file through a stream and renames it over the target. The settings store and the work-directory setup each do the same job differently. Their temporary names, cleanup, permissions and disk flushing all differ. I want the catalogue's whole-file reads and replacing writes to go through the one platform implementation, so that every part of the program behaves the same. That includes non-ASCII paths on Windows.

Today `writeFileReplacing` builds a temporary name beside the target from a random per-process salt, a hash of the thread id and an atomic counter. It writes the bytes with `std::ofstream`, then calls `std::filesystem::rename` and removes the temporary file on any failure. It never flushes to disk, and the new file gets whatever mode the umask gives, not the mode of the file it replaces. The settings store has its own `replaceFile` with `mkostemp`, `fchmod` and `fsync`, and `PrepareWorkDir` has a third copy built on `QFile::copy`. I am moving all of them onto the platform layer's `ReadWholeFile` and `WriteWholeFile`. That layer takes UTF-8 strings and an access choice. It keeps the mode of a regular file it replaces, and it refuses a directory as a target.

The catalogue asks for `NewFileAccess::Shared`, so a fresh file is left to the umask as before. I also add a `readWholeFile` here that delegates to the platform reader. Both need a small `utf8Path` helper that copies `path.u8string()` into a `std::string`, because a native path on Windows is UTF-16 and `string()` would mangle non-ASCII names. Once the code is moved, `<thread>` and `<system_error>` can go. `<random>`, `<functional>` and any remaining stream includes still need a look to see whether anything else uses them.

Tests should cover:
- a round trip through a non-ASCII file name;
- replacing an existing file leaving exactly the new bytes and keeping the old mode;
- a directory as the target failing;
- reading a missing file giving nullopt;
- two threads writing the same file, with one complete version ending up in place.